Saving through ReplacingFile fails when the target's name is already close to the longest name its folder allows. The scratch file is named by appending a suffix to the target name, which pushes it past the limit. Saving any legal filename should work.

Today ReplacingFile::Create builds temp_ by appending ".~", the pid, a dash and a counter to the full target path. CreateFileA then opens that name with CREATE_NEW. If the target's last component is near the longest a folder accepts, that longer name no longer fits, CreateFileA fails, and Create returns status::kCannotOpen even though the target itself is a legal name. Shortening the suffix would only shift the edge. The temp name has to stop depending on the target's length at all: I give it a short name of its own, "~lum" plus pid, dash, counter and ".tmp", inside the same folder, so the later replace probably stays within one volume.

To find the folder I cut after the last backslash or forward slash. With neither, a drive-relative path like "C:name" needs its two-character drive prefix kept. Otherwise the path is a bare name and the folder is empty. The counter and pid still keep names distinct within and across processes. I should check that the cleanup and replace code only uses temp_ and does not rebuild the old name. A test should save a file whose name is near the folder limit, and one given as a bare or drive-relative name, then confirm the target ends up in place.